Pen alignment jobs misbehave on printers that answer with "Connection: close". The client swaps in a new connection after each answer and releases the old one. The alignment's raised time-outs should follow the client onto each replacement. When the job ends, its original values should be restored on whichever connection the client holds then, and nothing should be written into a connection it has given up. Also, a calibration state read that lacks its session link should count like any other state read. Both need tests.

A job raises the client connection's open, read and write time-outs for its life and sets them back at its end. The existing timeout checks hold one connection pointer across the whole job. On a printer that closes every connection, the client replaces its connection at each answer and releases the previous one. A restore aimed at the connection captured at the start would then land on a released object, and the replacement would probably keep the raised values. The page job already gets a test for this on the closing printer in the jobs fleet. The alignment is another user of the same time-out handling, so it needs its own test.

I want a shared helper for these tests. It should open the closing printer, set the client's connection to 5000 ms, and run the job's whole life: made, started, waited on, finished and destroyed. Afterwards it re-reads whatever connection the client holds and expects 5000 ms on all three time-outs. It should also check that the reconnection state shows the connection was replaced, and the job's run should check that no sessions are left open. For the alignment, the test uses semi-automatic mode, calls StartPenAlignment with no callback, WaitOnAlignment with a 5000 ms wait, then FinishAlignment.

Separately, calibration sessions read a state even when the answer lacks the session link. A new entry in the wait table covers a completed job that reports calibration-required without the link; it expects CalibrationError_StateOne. Another covers a job going from printing to scan-requested without the link; it expects S_OK. Each uses its own printer and serial from the fleet. Whether the alignment code already accepts such reads still needs a look.